Checking whether a memo block lies inside the file re-reads the file size each time it is called. It is asked once per record of a table, so large tables pay a size query per record. The check should rely on the size already taken when the header was checked for writes, and read nothing itself.

Right now BlockInside sets fileSize_ from FileSize() on every call and then compares the block against EndBlock() and its byte offset (block times blockSize_) against fileSize_. It is called for every record's memo pointer, so each call queries the file size again. CheckHeaderForWrites already runs before these checks and should leave fileSize_ current. The fix is to drop the refresh and make BlockInside const. That forces EndBlock to be const as well, which works because it only reads fileSize_. Making both const, instead of only deleting the assignment, lets the compiler hold the promise that the check reads nothing.

The risk is a stale size. If memos are appended between CheckHeaderForWrites and a later BlockInside call, probably nothing else updates fileSize_. I need to confirm that the write paths keep fileSize_ in step, or that no BlockInside calls come after writes. A test should open a table whose memo pointers sit just inside, exactly at, and past the end of the file, and check each result. It should also check a pointer after appending a memo.